After an in-place update, the backup removal is not covered by the folder flush, so a power cut afterwards can leave a stale backup. Also, the swap's durability and the backup's deletion should be made durable together, and a failed backup removal should report that the update itself succeeded.

Today swapIn keeps the temporary file as the destination and then calls platform::syncParentDirectory on the path. Only after that does it remove the backup, unless Options.keepBackup is set. Nothing flushes the directory after the removal, so the deletion is not durable. If the flush fails, the error says the backup is kept, and that holds only while the removal comes after the flush. A failed removal throws "could not remove backup" without saying the file was already updated.

I will move the removal ahead of the flush, so that one syncParentDirectory covers both the rename and the unlink. A second sync after the removal would also work, but it costs an extra flush for no gain. A crash in between leaves the old file or the new one, and at worst a leftover backup. The removal error has to be kept in a string rather than thrown, so the flush still runs. It is thrown afterwards, and the message starts with "updated, but". The flush-failure message drops the claim about the backup. Crash-point tests should check that each cut leaves a valid file, with a backup present at most. They should also check that a removal failure still flushes and reports the update.